The benchmark measures listing speed on a warm cache and program start-up, but it says nothing about how the window behaves when a folder sits on a slow medium such as a network share or a sluggish disk. A user opening a large folder there may see a frozen window, and today nothing catches that. The benchmark should also read a large folder with every system read slowed, report how long the window's thread goes without processing events, and check that this stays within 100 ms and that every entry still gets listed. The exit code should still depend only on whether the benchmark could run.

Today the benchmark times listings of several folder sizes against precomputed keys, Quervelle's lists and Qt's own views, each in a child process, and then starts the program in some of those folders on a private X server. It prints tables and goal verdicts and returns non-zero only when it could not measure something, which it tracks with allMeasured. None of this covers a slow medium. On a warm cache every getdents64 call comes back at once, so a read that blocks the window's thread would never show up here.

I could slow a real device or mount something, but that needs privileges and setup the benchmark doesn't have. A small separate helper program, slowread.cpp, is simpler. It reads the given folder with each system read delayed, pumps the window's thread every millisecond, and records the longest stretch without events. Its path probably comes in at build time as QUERVELLE_SLOW_READ, in the same way the other child programs are found. The build still needs checking so that it defines that path and builds the helper. Running it in a child process matches how every other contender is measured. It keeps the slowing away from the benchmark's own reads, and the parent can kill it on an interrupt.

The parent side is measureSlowRead. It says what it is doing and starts the child with the folder and the delay in milliseconds, with the child's stderr forwarded. It polls waitForFinished every 100 ms so stopRequested can kill the child and throw Interrupted, as the other loops do. It then parses a single line from stdout, which must be exactly five words starting with "slowread": the read time, the longest gap, the entries listed, and the number of system reads. If the child fails to start, exits abnormally, returns a non-zero code, or writes anything else, the result stays not ok and nothing is guessed. I'll check that slowread.cpp prints this exact format.

For the figures I take 20,000 files at 50 ms per read. With 32 KiB reads that comes to at least fifteen slowed calls, so the whole read takes well over the 100 ms goal. That difference is the whole point: the goal allows at most 100 ms without events, so a design that blocks on the reads fails clearly. The folder comes from fixtures.files(SlowReadFiles). Since that size may not be among the sizes the user passes, I have to confirm the fixtures can build it on request.

In the output, printSlowRead explains the setup and prints one row after the start-up table, or prints an ERROR line if the measurement failed. slowReadGoal prints PASS only if the longest gap is at most 100 ms and every entry was listed. It names a missing listing explicitly, so that a quick but incomplete read can't pass. The figures don't affect the exit code, but a failed measurement sets allMeasured to false, which keeps the rule that only an unrunnable benchmark returns non-zero. The header comment needs one more sentence to describe this step.

To test this, run the benchmark and confirm the row appears and that listed equals 20,000. A helper that exits early or prints a malformed line should turn into the ERROR message and a non-zero exit. An interrupt during the slowed read should kill the child cleanly rather than leave it running.